Settings files are checked for content that would make the XML parser read past its buffer, but the parser then loads the file from disk again on its own. If the file changes between the check and the load, the parser gets text that was never checked. The text that is checked should be exactly the text that is parsed.

Today `LoadSettingsFile` reads the file into `bytes` with `ReadSmallFile` and runs `ParserStaysInside` on them. That function normalises line ends into a local string and looks for a NUL or a truncated multi-byte character. Then it throws the string away and calls `document.LoadFile(name)`, which reads the file a second time. The check and the parse therefore look at two separate reads. I plan to keep the normalised text instead of discarding it, rename the function `TextForParser`, and have it fill an output string, clearing it first. `LoadSettingsFile` then calls `document.Parse(text.c_str())` and returns `!document.Error()`.

I am not keeping `LoadFile` with a re-check afterwards, because that would still be two reads. Since the parser no longer loads the file itself, the text has to be normalised the way its file loading would: CR LF and a lone CR both become LF. I'll call `document.Clear()` once up front, so a refused file leaves the document empty just as before. The `bad_alloc` catch stays. The header comment has to describe the new contract. The table test must pass an output string. A new test should pin down tricky line-end runs such as LF CR and CR CR LF, so the text the parser receives is exactly what `LoadFile` would have produced.